A mail client that opens a new SMTP connection for every message pays too much per connection. First, every connection gets a freshly created thread that is torn down when the connection ends, and that cost recurs with each message. Second, a client that reconnects as soon as it reads the QUIT reply can be refused as "too many connections" from its address: the connection it just ended still counts against the limit until the server finishes closing it. Reconnecting clients should be served promptly and not refused, and cancelling a pass must still end it quickly.

Today each accepted connection runs its engine on a thread of its own. That thread ends with the connection. The connection's share of the listener limit and of its address's quota is held until the connection's task ends, which is after the engine has written its last reply and closed the socket. With a per-message client, thread creation, the faults of a fresh stack, and giving that stack back all recur for every message. Worse, the client can read "221 Goodbye" and dial again before the old task has given its unit back. With a limit where each address gets one connection, that new dial is refused and journaled as "too many connections from" the address.

I want two things in the listener. The first is that a thread whose connection ended waits a bounded time for the next connection instead of exiting. The bound is a cap on how many threads wait and how long each waits. I prefer this over a fixed pool because it keeps the one-thread-per-connection model and only adds reuse when threads are idle. The second is that the unit becomes an object that is released exactly once. An engine can release it explicitly, right before its last reply, through a call that reads the unit from the context. If the engine never calls it, the end of the task releases it. The release is idempotent, so the early path and the late path never both decrement the counts. Outside a listener's connection the call does nothing. SMTP's QUIT handler calls it before replying.

There are edge cases. A cancelled pass must not be held up by threads idling in their wait, so stopping the waiters has to wake them all. Work that was already handed to a waiting thread must still run, because its connection's unit is released there. A thread that gives its work away must leave the work untouched when no thread is free, so the caller can start a new thread instead.

Other places need to change too. SMTP session setup currently reads certificate presence while the session is created, and the banner comes from the serving loop. I move the greeting earlier, since it needs only the server name. Reading the STARTTLS and AUTH-needs-TLS settings moves into a separate step after the greeting, replacing the setter used for auth_needs_tls. Other engines' last replies probably deserve the same early release, which still needs a look.

The first test uses a limit of 1 and dials up to 200 times in sequence. Each round reads the greeting, sleeps briefly on a refusal, and closes. The engine records each thread's id, taken with gettid. The test passes when some connection ran on a thread already seen. It then cancels and expects the done signal within 5s, so that idle waiters do not block shutdown.

The second test uses a limit of 2, meaning one per address. The engine greets, reads "bye", releases its unit, writes "bye", and then deliberately keeps the socket open on a promise. A second dial from 127.0.0.2 must get "hi", and no refusal may be journaled. The promise is set by a guard declared after the listener. The guard is therefore destroyed first, which lets the held task finish before the listener waits for it.